The guide snippet that registers OdDbLine with the "Walls" property set ignores whether the registration actually happened. It uses an empty if-block whose comment reads as if the entity type were already listed. The docs should show the return value being captured and explained, and the test should prove it is true on a fresh set.

Inside the guide markers, the snippet calls insertEntityType(L"OdDbLine") inside an if whose body is only the comment "already listed". A reader learns nothing about the result, and the test never checks it. The comment even suggests the negative branch is the expected one, although Walls is created just above. I want to keep the result in a const bool named listed, with a short comment that false means the type was already there. I'll also pull the kString property type into a named local so the appendPropertyDefinition line stays short and readable in the rendered guide.

After the guide end marker, outside the extracted text, I'll add EXPECT_TRUE(listed). On a freshly created set, inserting OdDbLine should succeed. The existing checks still need reload() before propertySets(OdDbLine::desc()) returns exactly one set named Walls, and those stay as they are.